The "Information Dialog" item in the View menu does nothing at present, and picking an item in the view leaves no trace of what was picked. Users want picks of composites, figures, envelopes and polygons collected in an "Information" window. A pick should open the window if it is closed and land on its last line. The menu item should show or hide the window, and its check mark should follow the window. The lines should stay in step with the project as data changes or composites are removed, so users can see what they picked.

Today the main frame has no information window at all. For ViewInformationDialog, isChecked has no case of its own, only a note that the dialog is still to come. So it falls through to qx::isChecked on the document's command context. onCommand has no case for it either, and the command list of implemented commands does not include it. The view already gets notifications for display, dataset, rebuild, zoom, update and composite removal. Each one only counts the notification and repaints, so nothing outside the view can react.

I need three things: a pick history, a lazily made window, and signals from the view. The frame keeps a CInformationDlgDataList, picks_, and a CInformationDlg pointer, info_, that stays null until the window is first needed. toggleInformation makes the window if there is none. It then hides the window if it is visible, or shows it, refreshes it, raises it and activates it. When the dialog reports visibilityChanged, I call updateCommandStates, so the menu check follows the window even when the user closes it directly. showPicked hands the pick to picks_.addPick, which decides which selection modes count. The header notes that modes other than 0, 1, 2 and 4 change nothing. If the pick is rejected, the frame does nothing and no window is made. If it is accepted, the window is opened when absent or hidden, the lines are refreshed, and the last line is selected.

refreshInformation rebuilds the lines from informationLines(picks_, doc_.objects()) only while the window is shown. A hidden window can stay stale because showing it refreshes it anyway. I call it from the document's change listener and from the view. For the view, I would rather add two signals than poll. dataChanged fires on every notification except a composite's removal. compositeWasRemoved carries the index, so the frame can drop both the composite and polygon picks at that index before refreshing. I connect these only in the branch that creates CWQuarlexView. The OpenGL-less path probably needs a look to see whether it has an equivalent.

A few edge cases. isChecked has to handle a null info_. Toggling must not lose the history. Removing a composite must remove its polygon picks too, or they would point at the wrong item once the indices shift. ViewInformationDialog also has to join the implemented command list so its action is enabled.

The test should cover a rejected pick: mode 3 leaves informationDialog() null. An envelope pick in mode 2 with key 1002, after two envelopes named "Waste" and "Ore", should show the window with "Envelope: \"Ore\"" at row 0 and the current row at 1. The toggle action should be checked. Triggering it should hide the window and uncheck the action.